Tests that point the program's log into their sandbox each set it up by hand, and at least one never points it back afterwards, so later log lines can land in a sandbox that has already been removed. Every test should get a dependable way to capture the log into a file and read it back, with the log reset once the test ends.

Right now `LogTest` and `AccountPrivilegeTest` each call `Log::defaultLog().setLogFilePath` in `SetUp` and carry their own flush-then-`Sandbox::readFile` helper. `LogTest`'s `TearDown` flushes, restores `kLogModeNormal` and clears the path. `AccountPrivilegeTest`'s only flushes, so the log keeps writing into its deleted sandbox. I want one RAII object in the shared test support. Its constructor flushes and then switches the path, so queued lines stay out of the new file. Its destructor flushes, clears the path and restores normal mode. `text()` flushes before reading. Copying is deleted so a copy cannot reset the log a second time.

As a member of a `SandboxTest` subclass, it is built after the base's `sandbox` and destroyed before it, which gives the right order. `AccountPrivilegeTest` used to create the log directory itself. I still need to check whether `setLogFilePath` creates missing parents. A test should show that after the object is destroyed, new log lines no longer reach its file.